The simulator always draws with the headless 2D driver. That means the game's real frame loop can't be driven through an OpenGL renderer, including the new ES one, with scripted input and screenshots. Callers should be able to supply their own 2D driver, with the headless one as the default.

Today simulator::start unconditionally installs HeadlessGraphicsDriver() and sets its draw-call recording from config_.record_draw_calls. To run the game through an OpenGL driver, for checking or benchmarking the fixed-function and ES paths, sim_config needs a slot for the driver. I'll add a shared_ptr<TGraphicsDriver> that defaults to empty, meaning headless, so existing callers are untouched. The header only needs a forward declaration of TGraphicsDriver.

When a driver is given, start installs it instead and skips SetRecording, since draw-call recording belongs to the headless driver. Screenshots can't use SaveBufferPNG then. Instead they go through GrabPixmap over GraphicsWidth by GraphicsHeight and SavePixmapPNG, which needs render/pixmap.h. The comment should warn that a GL driver needs a display and paces its flips unless a simulated display is installed. A test should check that a supplied driver is the one drawn with and that screenshots still come out.